When a media controller seeks within a pack's track, the track jumps to the wrong place. A position in a later pass gets folded back into the loop, which does not match the reported position or length. Seeks over the bus should land on the track's own scale of passes and fade.

In the MPRIS bus code, both SetPosition and the relative Seek turn the requested play seconds into a log position with timing.logPositionFor. They then hand that folded log position to controls.mediaSetPosition. For a tune that loops forever, folding into the loop is right. But a pack's track now reports its position on a scale that counts every pass and the fade, so folding sends a seek into the third pass back to the first. Where the position gets folded depends on whether the engine's tracks end, and that is a player concern. So I want the bus to keep logPositionFor only as a bounds check against the play length and to pass the raw play seconds through. The controls implementation then decides whether to fold.

The interface's comment and its parameter name have to change from a log position to play seconds. The panel's mediaSetPosition then does the folding only when the engine's tracks do not end. Past the end, Seek still goes to the next track when canGoNext is true. A stale track path is still ignored. A test should seek a pack's track to 40 s. It should then check that the reported position stays near 40 and that the loop count reflects the third pass rather than a folded one.